The streaming tests repeat the same scaffolding in several places. The stream fixture keeps its own start and stop helpers next to the panel fixture's StartStream and StopStream. It keeps its own value formula. The "hold the first draw while more packets arrive" hook appears twice, the loop that feeds a full ring twice, and the queue-one-packet-and-wait step more than once. The live-stream fixture repeats the common plug-open-clear setup. I want this duplication gone so the tests say only what they check. Every test must still check exactly what it checks now.

Today the Stream fixture defines StartScroll, which clicks SCROLL and pumps until two commands are logged. It also defines StopScroll, which clicks SCROLL again, queues one more packet so the worker's last read returns, and pumps until the worker has left. The panel fixture already declares StartStream and StopStream for exactly this ("SCROLL on, until the worker has sent its own start; SCROLL off, with one more packet..."), so the private pair is redundant. The fixture also carries a static Value(n, i) that duplicates the formula FeedPackets uses. The Pellion stream tests carry a second copy. I'd rather have one Value on the panel fixture that both use.

Several test bodies repeat mechanics. The two backlog tests each install an onBeginUpdate hook that, on the first call only, queues packets 1 to N and spins until N+1 are stored, then queue packet 0. I want that as a fixture helper taking the count. The one trap is the held flag. In the tests it is a local captured by reference, which is fine inside a test body, but inside a helper the lambda outlives the frame. So the flag has to be captured by value in a mutable lambda, along with this and the count. The wait bound must stay more + 1. For nine more that is 10, as now, and for MAX_BACKLOG + 40 it is behind + 1, as now.

Feeding a full ring shows up in RingWrapsAfter256, in BarRefreshAtTheWrapShowsSlot255 and in the Pellion wrap test. The first uses sixteen batches of sixteen. The others use fifteen batches, then 240 to 254, then set g_impedanceSkip to 20 and feed 255. One shared helper with a flag for the bar refresh covers all three. The batch boundaries shift for the first test, but FeedPackets pumps until every packet is drawn, so the ring ends at the same place with the same contents.

The single-packet draw, which queues and then pumps until one more packet is drawn, becomes a helper that also bumps m_packetsQueued. The inline code did not do that, and FeedPackets probably relies on the counter for later numbering. Waiting for "drawn + 1" instead of "== 1" gives the same result in a fresh stream. In ValuesAreUnsigned the hand-built vector of 0xFF00 + i becomes SamplePacketBytes(uint16_t(0xFF00)). That only holds if this overload fills base + i per value with the same 16-bit wrap. FeedPackets' comment suggests it does, but I still need to check the overload before trusting the two expectations at offsets 22 and 24.

LiveStream repeats PanelTest::SetUp, PlugAmplifier, OpenPanel and ClearLog. That setup belongs in a shared started-panel fixture that the power-switch, calibration and ending tests can use too. Its StartScroll differs from StartStream: it waits until eight packets are drawn, not until the start command is sent. Keeping that name next to an inherited StartStream would be confusing, so it gets a name that says it waits for drawing. The three live tests call it.

FailedChartCallSkipsTheRest and MessageAfterTheStop still queue by hand on purpose, because they wait on other conditions. Only their start call changes. For checking, the whole stream suite should pass with its expectations untouched: the "10; 10; in 68 x4; 11" sequence, the ten-in-order catch-up, the drop to the newest packet, the wrap to slot 0 showing slot 255, and the restart continuing at the next x.